When a waveform arrives several times a second, every repaint of the chart draws the background, grid, labels and other unchanged content again inside each changed rectangle before drawing the new trace. The change tracking already limits where it paints, but not what it paints, so the fixed layers cost most of each update. The wanted result is that content which stays the same from frame to frame is painted once and reused until something invalidates it, such as a zoom, scroll, resize, font change or a forced full repaint. Each result must stay pixel-identical to a full redraw.

Today the painter keeps two recorded frames and works out damage between them. RepaintParts then replays every operation of the current frame, clipped to each changed rectangle. A waveform update changes only the trace, but the rectangles it dirties are large. Inside them I redraw the fill, the grid, the axis text and everything else that comes before the trace, every time. ForgetFrame only clears m_retained, so there is nothing cached to drop.

The cost is in redoing that identical leading part of the frame. GraphFrameDamage already compares the two frames operation by operation, so it can report how many leading operations the two share through a new optional sameHead output. If the head stayed the same over the last two frames, it is likely to stay the same again. I will paint those first operations once into a separate image, m_base, and keep a copy of them in m_baseFrame through GraphFrame::AssignHead. A later repaint copies the base's pixels of each part (DrawBase) and replays only the operations from `first` on. That is why RepaintParts takes a `first` index, and why BaseOperations() reports the count, which a test can check. I considered a plain layered cache keyed on what the canvas draws, but the frame recording already knows what is common, so using the shared head needs no cooperation from callers. m_lastHead holds the previous comparison, so the base is built only once a head has repeated.

The base has to be dropped whenever it stops matching. ForgetFrame now drops it, since a forced whole paint must start from nothing. So do Resize, because the image size changes, and SetFonts, because the base's text was laid out in the old fonts. Before each use I also have to check SameHead against the new frame, so that a zoom or scroll that changes the grid does not reuse stale pixels. Building the base means painting into a different image than m_image. That is why the pixel surface used for one-pixel lines at 1x becomes a member, m_surface, that can point at whichever image is being painted, with m_pixelClip standing in for the clip rectangle. Unclip is needed to reset the clip between the two images.

Since a repaint now copies whole rectangles from the base, the base must be exact for every pixel a text can change. An opaque text fills its box, while a transparent one only touches its ink. TextBounds therefore takes an `opaque` flag, and the cached layout keeps both the laid-out rectangle and an ink rectangle from InkRect, padded by GlyphPad, with a margin at fractional ratios. I also cap the text layout cache at kTextLayoutsKept entries, because changing labels could otherwise grow it without bound. MakeSurface allocates pixels aligned for huge pages, because the copies touch short rows scattered over the whole image. That change lives in the implementation file.

Edge cases include a head of zero operations, where no base is built. A head that shrinks on the next frame must fall back to the full replay or rebuild the base. Fractional device pixel ratios, where text position depends on the box, must also still give identical pixels.

The test should compare against a second canvas that is told to forget and is redrawn whole each time, not against a forced whole redraw of the same painter, since that would drop the base. It should repeat waveform updates until BaseOperations() is above zero, then check pixel equality across further waveforms, a cursor move, a zoom, a scroll and a resize, for each ratio parameter.